The up-or-used pruning rule is applied from the very first position a search expands. Like the paired plays, it makes many quick wins take a few more moves. The rule should start only after the search has expanded a set number of positions, with exact pruning before that, and the threshold should be adjustable in the solve limits. The rule checks still need it active from the first position.

Today `Search` passes `settings_.rules` straight to `position_.generate`, so with `Pruning::UpOrUsed` every expansion, even on an easy deal, uses the narrower move set. Paired plays and the stuck-card proof already wait for a position count before starting. I want up-or-used to wait the same way, so easy deals keep their shorter wins and only long searches pay for the stronger pruning. I add `upOrUsedAfter` to `Settings`, copy it from `SolveLimits` where the rules are set, and downgrade to `Pruning::Exact` while the count is below it. I downgrade only when the rule is `UpOrUsed`, so `None` and `Exact` pass through unchanged.

The comparison runs after `positions_++`, so it uses the count that already includes the current position. A threshold of 0 never downgrades, which is what the `kUpOrUsed` and `kUpOrUsedPaired` rule checks need: they set it to 0 so they test the rule from the first position. A test should check that a threshold of 0 gives the same move generation as before, and that a large threshold makes searches start with exact moves.